When the Telegram bot is switched off, requests still reach its queue. When it is switched back on, it sends alarms that went stale while it was off. During a long outage, the full queue also floods the critical log by shedding at every new request. A switched-off bot should take nothing and send nothing from the off period. Shedding should log one line when it starts and one line with the counts when the queue has room again.

Today `stop()` reports dropped events only when a manager exists, then halts. `halt()` clears the queue only when a manager exists, so a bot waiting for a usable setting keeps whatever it was given. `sendRequest` enqueues regardless of state. The single `shedding` flag is reset only when the queue is empty, on connect or on halt. A queue that fills, drains without emptying and fills again across one connection therefore logs the start only once. Per-event shed lines are probably what floods the log.

My plan is a `switchedOff` flag. `stop()` sets it, `setEnabled(true)` clears it, and `sendRequest` returns early while it is set. `halt()` should clear the queue before the manager check. The `shedding` flag gives way to counts split by alarms, events and others, and `endShedding()` logs one summary line with those counts and resets them. `halt()` calls `endShedding()`, and it is probably also needed wherever the queue gets room again. `haltKeepingEvents` no longer halts a bot that is not running. Tests should pin three things: a bot switched off by a stored record gets neither fire and sends neither after it is switched back on; stop logs exactly one critical line; and a full queue logs the start line and the room-again line once each.